Today every SQLite failure in the registry store is reported as a generic I/O error. A damaged file, or a file that is no database at all, looks the same as a lock that outlasted the wait. Callers should get a distinct "registry corrupt" result for a damaged file. Retry loops should wait only on lock contention, not on real failures.

SqlError is currently just a runtime_error built from the connection and a message. It keeps no result code, so anything that catches it can only say "the database failed". The loop in EnableWriteAheadLog retries every SqlError until its deadline, even one that can never succeed, such as a corrupt file. That wastes the whole busy timeout before the call fails. I want SqlError to record SQLite's primary result code when it is built, and to offer two predicates. busy() covers SQLITE_BUSY and SQLITE_LOCKED. damaged() covers SQLITE_CORRUPT and SQLITE_NOTADB. Callers then ask the error for a category instead of comparing raw codes everywhere.

The constructor in the source file needs to fill code_. It probably reads the connection's current error code, reduced to the primary code. The store maps damaged() to a new kCorrupt status and everything else to kIoError. The Win32 layer returns ERROR_REGISTRY_CORRUPT for kCorrupt, and the kernel layer folds it into STATUS_UNSUCCESSFUL. Tests should pin two things: a garbage file fails to open at once with kCorrupt, and a held lock still yields kIoError after the timeout.